When a strategy is backtested in money, any target whose tickets exceed the per-period cap fails the whole run. The error names only the first target that hits the cap, and there is no way to see in advance how many tickets each target's pool would buy. Before anything is bought, users want to see how big each period's pool is: the least, the most and the average across periods. They also want a list of every period that is over the cap, with its count and what they can change, so they can adjust in one pass rather than by trial and error.

Today the only place a ticket count appears is inside the buying. PoolTickets::plan builds a pool's plan and returns overCapText for the first issue whose plan.count() exceeds rule_.maxTickets, and that error ends the run. So the user learns about one bad target per attempt and never learns the spread of sizes. Each target's pool is already available through targetPool, so the count of all combinations is simply C(reds, 6) times the number of blues. For five or fewer reds, or no blues, the count is zero. This can be computed cheaply for every target without listing a single ticket.

That figure is only exact for the AllCombinations rule with no filters. Filters drop tickets, and a wheel's size is known only once the wheel is built, so in those cases the figure is an upper bound. I will carry an exact flag and collect overCap entries only when the figures are exact. A bound over the cap says nothing certain, because the real run might still fit. The summary text skips targets that buy nothing. It rounds the average to the nearest whole number, says in a bound's wording that it counts all combinations, and has its own message when no target can buy a ticket. The over-cap text names the first ten targets, then adds "等", and ends with the remedies. Targets keep the strategy's order, newest first.

The strategy page will carry these strings in its run result next to the money fault. The test should pin exact counts for 12, 8 and 13 reds with two blues, and zero for five reds. It should pin both texts word for word. It should check that the run's total equals the sum of the estimates, and that with a filter nothing is listed as over the cap and the bound wording appears.